The allocation-counting test helper puts its helpers in a bare top-level namespace, countingnew, which sits outside the project's naming scheme and could clash with other code. Move those helpers under the project's test-support namespace so that this header is consistent with the rest of the test code.

This header replaces the global operator new and operator new[], both the throwing and the nothrow forms. Each replacement calls one of the inline helpers allocate and allocateOrNull, which calls countAllocation and then allocates. Those helpers live in a top-level namespace, countingnew. That is an ad-hoc name and doesn't fit a project that probably keeps test utilities under kelvatone::testsupport. I want to move the two helpers into that nested namespace. I'd rather do that than rename them into the global namespace, because the helpers should stay scoped and out of the way of anything else a test pulls in.

The replaceable operators themselves must stay at global scope, so only their bodies change, to qualify the new namespace. The delete operators already call std::free directly and need no edit. The countAllocation declaration stays global, unchanged. I still need to search other files for any use of countingnew:: and update it. A build of the tests that include this header, plus an existing allocation-count test still passing, is enough to confirm nothing broke.